When assembling the workbook runs out of memory, the converter reports only the generic level-1 "Cannot write the destination file." That misleads users into checking disk space or permissions. Memory exhaustion should get its own level-1 message so the real cause is clear.

Today run_document takes a bool from output->save(). It throws a level-fatal tk_exception with shc_cannot_write_message whenever that bool is false. A write failure and an allocation failure inside the workbook look identical to the caller. The header comment documents only the one write message. I plan to have save() return a status that separates the cases, probably using xls_workbook's status values. I prefer that to catching std::bad_alloc around save(). An allocation failure inside the workbook library may never surface as an exception, and a status keeps the decision where the failure is known.

The header then declares a second message, shc_no_memory_message, beside shc_cannot_write_message, and its comment lists the new level-1 case. The converter source defines the text "Not enough memory to build the workbook.". It checks the out-of-memory value first and treats any other result except "written" as a write failure, so unexpected codes fall back to the old message. output.reset() still runs before either throw. ExcelOutputDev::save needs its return type changed. I also need to look over anything else that calls save(), because an int still converts silently where a success bool was expected. A test should force each status and pin the exact message and level.